When a single host serves many made rooms, the liveness probe only reaches the host's default room. So each made room's own liveness is never checked, and a room the host no longer has can look alive. Each made room should be probed as itself.

Today ProbeConnector::Start takes a host, a port and a key, and the TCP probe sends only ISALIVE on connect. A host of many rooms hands that connection to its default room. The default room's answer then either matches the wrong key or stands in for the made room. The connector has no way to know the room's code, because Start never receives it. I am replacing the loose arguments with the ProbeTarget the Prober already holds. That carries address, port, key and code together, and it saves adding a fifth parameter that every caller would have to thread through.

When the code is set, the TCP probe sends ROOM with the code before ISALIVE. When the code is empty, single rooms get exactly the same bytes as before. A host without that room sends a notice and closes, which ends as done(false).

TcpProbeConnector, Prober::Begin and the test FakeConnector all need the new signature. The rooms store also has to load the code. A test should check that a made room is asked by its code.